The accounting core lets people validate and name accounts of the statutory chart, but there is nothing to check an account against the international (NIIF) chart. That chart can be filled once from the statutory one, which should not create duplicates when run again. There are also norm articles that accounts can be tied to. What is wanted is a way to tell whether a code is a valid, active international account and to get its name, with the same prompts as the statutory checks. It matters because accountants keeping both books need to catch wrong or inactive NIIF codes.

Today the core object offers valide_cuenta and padre for the statutory chart, and the dialogs it raises go through the prompter: a question when the account does not exist and an error when something is wrong. The international chart in CUENTAS_NIIF has no matching checks. A code such as 110505 exists only in CUENTAS until the stored procedure COPIA_CUENTAS_NIIF copies the chart, and nothing checks the two charts apart.

Rather than duplicating the statutory logic, I plan to pull the lookup and validation behind a small description of each chart (a private ChartTexts with statutory() and international()). The private accountName and checkAccount then serve both, and nom_cuenta_niif and valide_cuenta_niif are thin wrappers. For a missing code, the international path asks "La cuenta NIIF especificada no existe. Desea Crearla?". When the user accepts, it should emit a separate crearCuentaNiifSolicitada and set seleccion_niif, so the new-account screen knows which chart it is creating in. The norms screen needs hand-off slots too, for the chosen norm and article.

The edge cases a test should pin down are these. Before the copy, a statutory code must not pass as international, and the prompt text must be exact. After the copy, both charts have the same count and every CUEN_EQNIIF equals CUEN_COD. A summary account like 1105 keeps CUEN_AFECTABLE 'N'. An active postable account validates and names "CAJA GENERAL". Marking it inactive makes nom_cuenta_niif return an empty string and report "La cuenta NIIF 110505 está inactiva." A second copy adds nothing. I also want to cover the norm tables: insert a norm and a detail article, link the account once, and check that linking the same account and article again raises DbError and leaves one row.

The demo company also needs a realistic chart so the feature can be tried. I will seed statutory accounts, own sub-accounts, withholding rates and cost centres there, then run the copy.